Error codes are spelled inconsistently across the core. Most throw sites use `error_code::kX`, and some pass bare numbers such as 100 and 300. Every `Error` construction should use the single `ErrorCode` enumeration so that codes stay typed and greppable and cannot drift out of sync.

In the derivative-order parser, `derivative_order` throws `Error` with `error_code::kInvalidArgument` when the parsed number is not an integer or is below 0. It throws `error_code::kResourceLimit` when the number exceeds `max_derivative_order()`. Other code does the same. The substitution helper even passes the raw integers 300 and 100, which makes it easy for a number to drift away from the named code. I want every throw site to use the scoped `ErrorCode` enum instead. I am not keeping the old namespace around as an alias, because that would leave two spellings in use.

In this function the conditions, the messages and the return of `get_si()` stay exactly as they are. Only the code spelling changes, and the shorter name lets each throw fit on one line. Everything else that constructs an `Error`, including the differentiator, polynomial coefficients, BigFloat, series and substitution, needs the same treatment. The `Error` constructor probably has to accept `ErrorCode`, and that still needs a look. Tests should pin down that a fractional order, a negative order and an order above the limit each raise their expected code with unchanged message text.